The memory-init error for a bad SPD checksum prints the actual and expected checksums as bare hex digits, right next to a decimal DIMM number. A reader can't tell the bases apart. The checksums should carry a 0x prefix, matching the rest of the firmware and harness logs.

The DEBUG_ERROR message in DemoPeiEntryPoint formats SpdChecksum and ExpectedChecksum with %04x and Dimm with %d. That gives a line like "DIMM 1 SPD checksum 1234, expected 1230", where the checksums look decimal. Elsewhere, the app's Print calls and the status-code lines are moving to explicit 0x prefixes, and the harness formatter now emits "0x" itself for %x. So this message is now the odd one out. I'll put the literal 0x in the format string and keep the zero-padded four-digit width, so the field layout stays the same.

I'm not changing the formatter behind DebugMessage. It probably follows EDK2-style semantics (%a, %r) where %x carries no prefix, and changing it would alter every other caller's output. The one edge case is a double prefix. I still need to confirm that DebugMessage doesn't route through the harness formatter that now adds "0x" itself. If it did, the line would read "0x0x1234". A test should pin the exact SPD-failure line text, with a single 0x on each checksum and four hex digits.